The reverb's settled-ramp path is going to be restructured to process frames in runs rather than one frame at a time. The bit-for-bit test against juce::Reverb only feeds blocks of 128 frames, which would not catch mistakes where a block splits into runs unevenly or is shorter than a run. The test should compare our interleaved output with the framework reverb sample for sample at several block sizes, including a single frame and odd sizes, over the same length of signal and silence. That way the new fast path is proven identical, not just identical at one size.

The current MatchesJuceReverbBitForBit test builds a ReverbInterleave and a juce::Reverb with the product parameters at 0.72, runs both at 48000 Hz, and pushes 60 blocks of 128 frames through them. The first 20 blocks are random noise seeded with 11 and the rest are silence, so it checks the tail as well. That is good coverage for one block size. The processing I am about to change, though, is sensitive to how a block divides. The settled path will walk each comb pair and all-pass pair over a run of up to 64 frames, keeping the line index and memory in locals and writing them back afterwards. A 128-frame block is exactly two full runs, so a wrong remainder, an index not stored back, or an off-by-one at a run boundary could pass the existing test.

I want the same test to loop over sizes 128, 1, 37, 65 and 500. Keeping 128 preserves the old case. A size of 1 means every block is a partial run. 37 is below 64 and does not divide it. 65 is one full run plus a single frame. 500 spans several runs and ends in a remainder. Each size gets a fresh pair of reverbs and a fresh Random seeded with 11, so every size sees the same noise sequence. I considered writing a separate test per size. The loop is shorter, and adding the block size to the failure message tells me which case broke.

To keep the amount of signal comparable, I fix the total at 60 × 128 frames. Blocks continue while block × n is below that total, and the input is noise while block × n is below a third of it. With n = 500 the last block runs past the total. That is harmless, because both reverbs get identical input and the comparison stays exact. The noise-versus-silence decision is made per block, so the point where noise stops lands on a block boundary for each size. That is fine.

The test still uses ASSERT_EQ on raw floats, because the claim is exact equality: the comb sums are accumulated in comb order and each all-pass sees the same inputs as before. The updated comment should say that the test now covers uneven splits and the ramps, noise and tail.